The "Don't Ask Again" checkbox in the unsaved-edits prompt is built by hand, with its own label, object name and tooltip. Other confirmation dialogs probably need the same checkbox. It should come from one shared place so its label and object name stay consistent and stop drifting between dialogs.

Right now UnsavedEdits::settle builds a QCheckBox parented to the QMessageBox, with the text "Don't Ask Again" and the object name "dontAskCheck". It sets a tooltip specific to this dialog and then passes the checkbox to box.setCheckBox. Only the tooltip is really specific here; the label and the object name are boilerplate. Anything that looks the checkbox up by "dontAskCheck", such as tests or settings handling, relies on that string staying the same. So I'm moving creation into a small DontAskAgainBox::create helper that takes the tooltip and the parent and returns the configured QCheckBox. I'm not subclassing QMessageBox, because the callers already build their own boxes with different buttons.

The helper goes in its own header and source and needs adding to the build. Ownership stays the same: the checkbox is still parented to &box, and setCheckBox takes it as before. I should check whether other dialogs create the same checkbox and move them over too. A test should check that the returned checkbox is still named "dontAskCheck", shows the translated label, carries the tooltip it was given, and is a child of the given parent.